Today, when the operator picks the workbook type (index 1) or the Word document type (index 2) in the save dialog, the program only says that these formats are not available in this version and writes nothing. The workbook buttons answer the same way. Saving the lists as a workbook, and the shown list as a Word document, should produce real files with the right extension in the chosen place, with no message when it works. Operators need these files for further processing and printing, so refusing to write them is a real gap.

Right now `ExportWorkbook` and `ExportWordDocument` just call `TellOperator` with a "not available yet" text and return false. The test in this file pins that down. It saves as types 1 and 2 and expects two messages, one mentioning "Arbeitsmappe" and one mentioning "Word". It also checks that no `export1.xlsx` exists. A second test, `WorkbookButtonsSayTheyAreNotAvailable`, clicks `sbSaveX` and `sbExcel` and expects three messages in total. Once the two exports really write files, both tests describe behaviour that should no longer exist.

I'm giving both functions real bodies using the workbook and docx writers. The chosen name gets the type's extension, and a relative name is resolved against the save dialog's folder. Each file is written completely before it replaces an existing file of the same name. On failure the operator is told which file failed and why. If the chosen name carries another type's suffix, such as a loaded .ods or an earlier .txt, that file is left alone and the operator is told where the file was saved instead. The "Speichern..." status text and the wait cursor are restored before any message appears. `sbWord` also needs a click handler that calls `ExportWordDocument`. All of this belongs with the exporters rather than in scattered checks at the call sites.

In this test file, the dialog test should now read `export1.xlsx` and `export2.docx`, check that each starts with "PK" (both formats are zip packages), and expect no messages. The other test keeps its point that a cancelled or failed load doesn't change `sbSaveX`'s tooltip or `SaveFileName`. It drops the button clicks and expects exactly one message, so I'll rename it `FailedLoadDoesNotBecomeTheWorkbookTarget`. Detailed checks of the file contents belong in a separate export test, not here.